When a Y4M stream declares a very large frame size but ends early, the reader still allocates and zero-fills a buffer for the whole declared frame before finding that the data is missing. For example, a 16384x16384 header followed by a few bytes makes it clear about 400 MB. Memory use for a truncated frame should follow the bytes that actually arrived. Complete frames, including ones larger than a megabyte, must still read correctly, and the truncation error must still report how many bytes came versus how many were expected.

Right now readFrame resizes `planes` to frameBytes(header_) up front, then issues a single fread. The resize is what hurts. It allocates and value-initialises the full frame size, which kMaxSide permits to be huge, and that happens even when the stream holds only a handful of bytes. I want the buffer to grow as data comes in. I'll start at the larger of the current size and a 1 MB read chunk, capped at `want`. Then I fread into the unfilled tail, and whenever `got` reaches the current size I double the buffer, again capped at `want`. A zero-byte read ends the loop. Keeping the existing size as the floor means a buffer reused across frames skips the regrowth after the first frame. Doubling keeps the number of reallocations logarithmic. A fixed-size step would cost many more copies on large frames.

The error message should now use `want` in place of `planes->size()`, because size no longer equals the frame size on a short read. Tests should cover two cases. First, a 16384x16384 header followed by ten bytes should give "truncated Y4M frame (10 of 402653184 bytes)", with capacity no larger than 1 MB. Second, two back-to-back 1000x1000 frames, 1.5 MB each, should read intact with the last byte correct and the end of stream clean.